HTTP requests give callers no reliable way to tell why they failed. A cancelled transfer, a full disk, a certificate problem and an ordinary server error all come back as the same `false`, and the logs show only a bare curl code. A request also starts even after the user has already cancelled. Posts need the same treatment downloads are getting: stop early when cancelled, leave a failure reason the caller can read afterwards, and add useful detail to the error logs. Callers must also be able to say which set of certificates a post should trust.

Today `PostCore` builds a default `http::EasyHandle`, sets the common options with only a URL and timeout, and calls `curl_easy_perform` directly. When curl fails, the log line has the numeric code and, in the loud path, the error buffer text. Nothing is recorded for the caller beyond the bool and, in quiet mode, the code prefixed onto `response`. `PostToFile` is thinner still. It sets no error buffer at all. It logs only `rc`. On a failed `fclose` it calls `std::strerror(errno)` after the curl response-code query and the status check have run, so `errno` may no longer be the value from the close.

The GET and download paths are moving to a shared model. Each request records a per-thread last failure through `http::SetLastFailure`, checks `CancelRequested()` before starting, runs through `http::Perform`, and builds its handle and options with an explicit `http::Trust`. Handles are now kept per thread and per trust scope, so a connection verified for one scope never serves the other. For that reason the trust value has to reach the handle constructor and `SetCommonOptions` as a matched pair. If post stayed on the old path it would be the odd one out: a caller asking "was that cancelled or did the disk fill?" would get a stale answer left by some earlier GET.

My plan is to set the failure to `Other` on entry, so any early return (bad handle, non-200 status) leaves a pessimistic value and nothing stale. I check cancellation before taking a handle and report `Cancelled` when it applies. On a curl error I classify the failure with `http::FailureOf` and store it, then append `http::FailureNote` to the existing log text so the current format stays a prefix of the new one. I set `None` only on the 200 path. `PostCore` takes the trust from `Post` and `PostQuiet`, which grow a trust parameter; the header probably wants a default there, and I still need to check it. `PostToFile` writes to a local file, so it fixes its trust to `System`, the way `GetRemoteFileSize` and `DownloadAttempt` do.

The better alternative to threading trust down would be a global setting, but the kept-handle slots are keyed by scope, so the choice has to follow each request. For classification in `PostToFile`, I pass `sink.writeErrno` to `FailureOf`, so a write that failed mid-transfer can surface as a disk problem rather than a generic curl write error. I also capture `closeErrno` immediately after `fclose`. A full disk often shows only when the buffer is flushed at close, so that path gets classified as `FailureOf(CURLE_WRITE_ERROR, closeErrno)` and logged with the real errno. `PostCore` has no file sink, so it passes zero for errno.

Some edge cases need care. The non-200 status branch deliberately keeps `Other`. The quiet path still rewrites `response` with the code prefix before logging. `Perform` probably aborts when cancellation arrives mid-transfer, and in that case `FailureOf` should map the result to `Cancelled` instead of a plain error. I also need to check the header declarations and every call site of `Post`/`PostQuiet`, especially any that talk to the center and should pass `Trust::Center`.

Tests should pin down several things. A post attempted after cancellation returns false, does no network work, and leaves `Cancelled`. A successful post leaves `None`, even after an earlier failure on the same thread. A non-200 response leaves `Other`. A file post whose close fails reports the disk-related failure and logs the errno from the close, not some later one. Two posts with different trust values on one thread must not share a handle.